Writing a STEP (ISO 10303-21) file spends too much time on small writes to the output stream. Every short piece of text costs an out-of-line call, and numbers and names get formatted into a scratch area before being copied in. Large exports should write faster, and the bytes written must stay exactly the same.

Today RoseOutputStream::write(const char*, size_t) is declared in the header and defined out of line, so even a one-byte token pays for a call. put() is already inline: it flushes when m_len reaches sizeof(m_buf), then stores the byte. I want write() to behave the same way for the common case. When n fits in the space left in m_buf, it can memcpy inline and bump m_len. Anything bigger goes to a private out-of-line writeLong that keeps the existing flushing logic, which probably needs renaming or a look in the source file. The header also needs <cstring> for memcpy.

For formatted output I'll add reserve(n) and commit(end) so callers can format straight into the buffer with no temporary. reserve() flushes when n exceeds the free space. It is only valid for n up to the buffer size (64 KiB), and I'll document that rather than check it. commit() sets m_len from the end pointer, so position() remains correct. Tests should cover writes that exactly fill the buffer, writes one byte over, writes larger than the buffer, and a reserve/commit that crosses a flush.